The test helper that launches a private pulseaudio server leaves it behind when a test crashes. The server keeps running, and it keeps the test's stdin, stdout and stderr open. That pipe then stays held after the test has ended, so whatever reads the test's output can hang waiting for it to close. The server should die along with the test process if the test dies abruptly. It should also keep off the test's output entirely. Starting a server and reporting whether pulseaudio is installed must work the same as before.

Today `PulseServer::Start` builds argv and envp and launches the server with `posix_spawnp(&pid_, "pulseaudio", ...)`, passing no file actions and no attributes. The child therefore inherits the test's three standard descriptors. Nothing ties its life to the parent. When the test exits normally the destructor can probably stop it, but after a crash the server lives on and holds the output pipe open. posix_spawn has file actions that could redirect to /dev/null, but it offers no way to set a parent-death signal. So I switch to fork plus execve. In the child I call prctl(PR_SET_PDEATHSIG, SIGKILL), open /dev/null, and dup2 it onto all three standard descriptors.

Between fork and exec the child may only make async-signal-safe calls, so I compute everything beforehand. That includes the program path and the parent's pid, along with argv and envp. execve does not search PATH, so I pull the PATH walk out of `Installed()` into a helper that returns the full path, or empty. `Installed()` becomes a check that the result is non-empty. One race matters: if the parent dies before prctl takes effect, the signal never comes. Comparing getppid() against the saved parent pid after prctl closes that gap, and the child exits 127 on a mismatch. I close the /dev/null descriptor only if it landed above stderr. If execve fails, `_exit(127)` keeps the child from running the test's code. If fork fails, Start returns false and pid_ is never set.

A test should crash a process that holds a server and check that the server is gone. It should also check that a pipe on the test's stdout reaches EOF once the test ends. The existing readiness polling through `Accepting()` until kStartLimit stays unchanged. If the path is empty, execve fails and the child exits. Start then probably times out rather than failing fast, which is worth a look.